The core of the main window still lives under the shell, tied to form-style names such as Timer1Timer and list item indexes. Both front ends need it, so it should sit in its own place, along with the shared host interfaces. It should also take typed file types and jobs.

The recording test host includes its Host and tick-waiter headers from the shell folder. Its onTick comment says the callback is usually AppCore::Timer1Timer or DeviceLink::Tick. AppCore is moving into an app folder. There it exposes OnTick, which simply calls Link.Tick(). The host interface and the tick waiter are probably moving to base, because the app code now includes base/host.h. Once they move, this helper no longer compiles against the old shell paths. Its comment would also name a method that no longer exists.

In this file I only change the two include paths to base/ and rename the method in the comment to OnTick. The members and overrides stay as they are. The rest of the work lies elsewhere. Callers of RunFetch and RunSend change to FileType, CommandLineJob becomes a Job, and the tests wire onTick to app.OnTick(). The existing fetch, send, round-trip and disk-full tests should still pass. They check the same status lines and message boxes through this host.